The test helper that describes one node of a network to build (its parents, table and evidence) is named `NodeSpec`. The companion test's network descriptions are being renamed to "Plan". This file should follow suit so the same idea has one name across the tests, without changing what any test does.

Here `NodeSpec` holds a node's id as a C string, its outcome count, its parent indices into earlier nodes, its table and its evidence. `NetCase` keeps a vector of them, and `Build` walks that vector through `vyntest::Builder`, mapping parent indices to handles. The other sequence test has its own `NodeSpec`, with an int id, a plate flag and no evidence. It also has `NetSpec`, `TemporalArcSpec` and `TemporalTableSpec`, all of which become "Plan" names. Leaving this file on "Spec" would keep two vocabularies for the same concept.

I could merge the two node structs into one shared helper instead. Their fields differ, though: a string id here against an int id there, evidence here against plate and temporal data there. A shared type would be awkward, so a plain rename per file fits better. `NetCase` keeps its name because it carries more than a plan, namely the pass counts. This is a pure rename, so the existing cases should build and pass as before. I'll check that nothing in this file still says `NodeSpec`.